MQINQ on a queue or the queue manager answers from its own hand-written selector tables, while the command server answers INQUIRE_Q and INQUIRE_Q_MGR from a separate mapping. The two lists have to be kept in step by hand. Any selector or field added on one side and not the other makes an application calling MQINQ see a different value, or "not applicable", for an attribute that a PCF inquiry reports. MQINQ should return exactly the attribute values the command server reports for the same selector, and it should keep its current answers for unknown selectors.

Today the four helpers behind HandleInq in this file, QueueInt, QueueChars, QmgrInt and QmgrChars, are each a switch over selectors that returns a QATTRS or QMGRATTRS field. An unmatched integer selector gives MQIAV_NOT_APPLICABLE and an unmatched character selector gives an empty string. Which selectors exist here is decided only by these switches. The command server probably keeps its own mapping from selector to field for its inquiry replies, so the two drift apart whenever someone touches only one of them.

I want MQINQ to read through the same lookup the command server uses. That means taking the shared attribute-value functions from a common header, queue_attrs.h, and calling them here instead of keeping my own switches. For queues the shared lookup is QueueAttrValue. It takes an ATTRDEF, which as I use it holds the selector, a flag for integer (0) or string (1), and a mask of the queue types the attribute applies to. It fills in an integer or a text pointer and returns whether it knew the attribute. For the queue manager there are QmgrAttrInt, which returns a success flag, and QmgrAttrString, which returns nullptr when the selector is unknown.

I could have made the command server call these MQINQ helpers instead. But the command server already runs everything off attribute definitions with type masks, so it is the richer model, and MQINQ is the simpler caller. The type check also already happens before these helpers run: SelectorApplies rejects a selector that doesn't fit the object's queue type. So I build the ATTRDEF with ATTR_LOCAL | ATTR_MODEL | ATTR_REMOTE, and the shared lookup never refuses on type grounds. I'll put a comment there so nobody later adds a second, conflicting type filter.

For edge cases, the fallbacks must stay as they are. An integer miss still gives MQIAV_NOT_APPLICABLE. A string miss still gives "". I also guard against the lookup returning success with a null text pointer, so QueueChars starts text at nullptr and checks it, and QmgrChars turns a nullptr into "". One thing changes on purpose: the set of selectors MQINQ knows becomes whatever the shared table covers. If that table lacks one of the selectors the old switches handled, such as a trigger or remote-queue field or MQIA_SSL_EVENT, MQINQ would quietly start answering "not applicable" for it. I need to check the shared table against the old switch lists before trusting this.

Beyond this file, the shared queue_attrs header and its implementation have to exist and export these functions. The command server's inquiry code should move onto the same functions, otherwise nothing is actually shared. That part of the work belongs in other files. The build also needs the new source linked into the server.

Tests should run MQINQ and a PCF INQUIRE_Q or INQUIRE_Q_MGR against the same object and check that every selector the old switches covered gives the same integer or string both ways. That includes curDepth, the open counts, the trigger fields, the remote-queue names and the qmgr SSL fields. They should also check that an unknown integer selector still yields MQIAV_NOT_APPLICABLE, that an unknown character selector still yields blanks, and that a selector not valid for the queue type is still rejected by SelectorApplies before any value is read.